Some nicotine and flavour compositions that add up to exactly 100 % on paper are treated as if they did not. One example is 2 + 88,2 + 4,9 + 4,9: in binary floating point that sum comes out at 100.00000000000001. The flavour window accepts such a composition. The nicotine-group conversions (NE and NH) and the flavour hundred-percent conversions, both back and forward, should accept it too: convert it correctly and show no error boxes. A user should never be told that an obviously valid recipe does not add up.

The nicotine-group routines Nikotin_Herausrechnen_NE and Nikotin_Hinzurechnen_NH only convert a group whose parts sum to 100. The same holds for the flavour routines Alle_Aromen_HundertProzentN_Rueckrechnen, Aroma_Nr_HundertProzentN_Rueckrechnen and Aroma_HundertProzentN_Umrechnen. A group that does not add up keeps its values, as the existing test AGroupThatDoesNotAddUpKeepsItsValues shows. The check probably compares the raw double sum with 100, or close to that. With inputs like 88,2, 4,9, 4,9 and 2, the rounding of each decimal fraction pushes the sum one ulp above 100. The group is then rejected even though the flavour window accepted exactly these values.

The fix I want is to round the sum to two decimals before testing it for 100. Two decimals is the precision these fields are entered and shown in. An epsilon comparison would also work, but then the tolerance would be a second definition of "equal" that could drift from how the window validates input. Rounding to two places matches what the user sees, and a real shortfall such as 99,99 still fails. Every path that tests for 100 needs the same rounding: both NE and NH, and all three flavour routines. Otherwise one direction converts and the other refuses. Whether the window shares one helper with these routines still needs a look.

The converted values must be right too, not just accepted. Going back, 88,2 × 100 / 98 should give 90, and 4,9 should give 5. These tests need outcomes equal to within four ulps, so I compare with EXPECT_DOUBLE_EQ and the rec/target expectations. Going forward again, NH has to restore 88,2 and 4,9 in the view. There is also the case without nicotine, where S holds the 2 in place of the nicotine amount. It has the same last-bit excess and must convert without any message box.

The tests should cover each entry point. For the groups: NE on 20/88,2/4,9/4,9/0, expecting 20/90/5/5/0; then NH back, expecting the original; then NH on 0/88,2/4,9/4,9/2, expecting it to convert with takeBoxes() empty. For the flavours: the bulk back-conversion on record 3, expecting 90/20/5/5/0/0; the single-record back-conversion on record 4, expecting A to become 90; and the forward conversion on record 5 with S = 2, expecting it to convert with no boxes.